Saving any file is meant to be crash-proof, but the cleanup after a killed save looks through the whole folder and deletes anything whose name matches the temporary pattern. That can remove files the program never made. Failure reasons come out as raw system text rather than in the user's language. A replaced file also loses its extended attributes and ACL. FIFOs, devices, folders and link loops are not clearly refused.

Today a save writes ".qfsave-" plus eight random letters beside the target. The next save into that folder lists the folder and removes every name that fits this pattern, or the older ".target.qfsave-" plus six letters form, unless a save holds a lock on it. So one save can delete a file that a user or another tool happened to name that way. Errors go through a strerror wrapper, which gives the system's own wording. I want the folder never scanned. Where the file system allows, the temporary is an O_TMPFILE with no name until it is linked, so a killed save leaves nothing behind. Elsewhere the name is derived from the target: a short SHA-256 digest of its name and a slot number, with up to 16 slots for saves of the same target running at once. While the temporary is written it carries the sticky bit as a marker. A later save of the same target removes a leftover only if it sits in that target's slots, carries the marker and is not locked.

Errors move to a shared system-error helper that gives text in the user's language. The region, card BIN and reference database loaders use it too. Extended attributes are copied along with the mode and owner. A target with other hard links is replaced under the saved name only. Anything but a regular file is refused and left untouched. Tests need to force the named path on file systems that do have O_TMPFILE, so I expose ForceNamedTemporary. The tests should check these points:
- a disk-full failure reports exactly the localized EFBIG text;
- a foreign ".qfsave-" file survives a save;
- a killed named save's leftover is cleared by the next save of the same target;
- xattrs are kept;
- FIFOs, sockets and devices are refused unchanged.